The platform layer's unit tests build only on POSIX systems. They include fork/wait/unistd headers without a guard. They expect Latin-1 conversion behaviour. They load "libc.so.6" and look up "strlen". Now that a Win32 implementation of the platform layer exists, this test file must compile and pass on Windows too, or that implementation has no test coverage at all. On Windows the tests should check the behaviour Windows actually provides, which is the system code page for text and a library every Windows process has. The POSIX behaviour should stay checked as it is today.

Today the test file includes fcntl.h, sys/wait.h and unistd.h unconditionally. The share-file test forks a child to confirm that another process cannot open a second writer on "x.log". It then opens a plain reader with read() to confirm the refused writer did not truncate the file. The AnsiText test assumes a one-to-one Latin-1 mapping in which anything above U+00FF becomes '?'. The dynamic library test loads "libc.so.6" and resolves "strlen". None of this builds or holds on Windows.

The headers are easy: include windows.h under _WIN32 and keep the three POSIX headers otherwise. For the share-file test, the Win32 PL_FileCreateShared opens with GENERIC_WRITE and FILE_SHARE_READ only. Windows therefore enforces the refusal for every process, and the same-process check already in the test proves the rule. A forked child adds nothing there, and fork does not exist anyway. So I wrap the fork and the raw read() section in #ifndef _WIN32 with a short comment saying why: on POSIX the lock needs a look from outside the process, while on Windows share modes hold for every process. The same-process refusal, the ReadFile check for no truncation, and the reopen after PL_FileClose stay shared.

The text conversion is the substantive difference. On Windows PL_AnsiToUnicode and PL_UnicodeToAnsi go through CP_ACP, so the mapping depends on the machine's code page. A Latin-1 table would be wrong even on 1252, because 0x80 there is the euro sign. So I add a separate Windows test. It checks only what every ANSI code page should guarantee, the 128 ASCII values round-tripping unchanged. Then, only when GetACP() is 1252, it checks the specific mappings: "\x80\xE9\xFF" to U+20AC, U+00E9, U+00FF and back. It also checks that a CJK character becomes '?', which matches the Win32 file's comment that missing characters become the system default character. On any other code page the test skips and reports the page number, rather than failing on a machine that is merely configured differently. The existing Latin-1 test stays as the non-Windows branch.

One edge I need to keep in mind is the embedded NUL in the ASCII string. The conversion functions take explicit lengths, so c == 0 should survive. The empty-input path returns an empty string, which is harmless here.

For the library test, KERNEL32.DLL with GetTickCount is a library and symbol that every Windows process has loaded, so it is a stable replacement for libc.so.6 and strlen. I pull the pair into two constants chosen by _WIN32. That keeps a single test body rather than duplicating it. The missing-library name ends in ".so", but it is still a name that does not exist on Windows, so the negative check is still meaningful.

Other test files need the same treatment. The lifecycle test's no-memory case needs fork and rlimit and should skip on Windows. The shared log helpers gain a way to hold a file with a lock the share-mode create respects. The allocation counter needs nothrow new overloads so it pairs with the delete it already defines. Those belong to the same port, but this file only needs the guards and platform-specific expectations.